Tests can't check two things today. The first is how the idle timer is scheduled: its first delay and its repeat period. The second is how the save dialog handles a name that already exists in the chosen folder. The test double should report the installed timers' schedules. It should also ask whether to replace an existing file, and let a test answer Yes or No. That lets us pin down that replacing is asked about the name actually written, not the name typed.

The test-hooks header currently lets a test queue put-file answers: a name, popup choices and a folder, where an empty folder means cancelled. Nothing in it asks about replacing, so the save path never meets an existing file the way a real dialog would present it. I am adding a replace field to PutFileAnswer that defaults to true, so existing brace-initialised answers keep working. I am also adding a replace_questions counter to NavRecord. The fake put-file should first send kNavCBAccept so the name gets settled. Then, if a file with the final name already exists in the folder, it counts a question and cancels when replace is false. The test should cover a typed "shot" becoming "shot.jpg": the existing file stays untouched, and the document has no spec after a No.

For timers, the event-loop timer entries keep the period only inside a lambda. I am moving it into LoopTimer and exposing hooks_timers(), which returns each timer's current wait and its period, oldest first. A test can then check that the idle routine starts after 1000 ms and repeats every 50 ms. It can also check that after the first call, the next wait becomes the period.